The Qt windows (first-run, warning, log, update, control, QSO log, main window) all get their UI strings from a translations header kept under the shell layer and call it through the shell namespace. That lookup returns QString and exists only for the widgets, so it sits in the wrong layer. It should live with the UI code, and the windows should call it from there. Every window must keep showing the same translated text.

Right now FirstRunWindow::retranslate and _complete include "shell/translations.h" and call shell::tr(lang, key) for the title, the language and callsign labels, the continue button and the callsign_required error. The other windows do the same. The function takes a language string and a key and returns a QString for a Qt widget, so it is presentation logic that happens to live in shell. I'm moving the header under ui/ and putting tr in the ui namespace. That follows the layout the includes already use (ui/main_window.h, ui/style.h). I'm not adding a shell-side forwarding alias, because that would keep shell tied to Qt text.

Because these files are already inside namespace ui, an unqualified call would probably resolve too. I'll still write ui::tr explicitly so the call can't be confused with QObject::tr inside widget member functions. Every caller has to change together: FirstRunWindow, WarningWindow, LogWindow, UpdateWindow, ControlWindow and its filter_label helper, QsoLogWindow and MainWindow. The translation source and the build list for the moved file still need checking. The keys themselves don't change. A test should confirm the project builds with no remaining shell::tr references, and that ui::tr returns the same strings as before for a few keys such as first_title and callsign_required in both languages.